The trade dialog UI tests have grown long comments that retell each test body line by line. One of them points readers to a held-listing test file for the rules on moved terms, when that coverage is meant to live in the Buy preview tests. Some dialog tests also re-check refusals that are probably pinned closer to the rule. That makes the slow widget tests slower to read and to keep in step. Each test should keep only the checks that need a real dialog, and comments should say only what the test name cannot.

Most TradeDialogsTest cases carry a comment above them that restates the test name and then walks through the body: what the List dialog hands over, what Buy shows, what the questions name, what Report refuses. The name already says most of it, and the body says the rest. Such a comment goes stale as soon as one assertion moves. I want to delete those paraphrases outright. I keep a comment only where it adds something a reader would not guess. In BuyShowsWhatIsBoughtBeforePaying that is that the picture comes from what the listing output holds and not from the icon its post names. In BuyRefusesItsOwnListingAndOneThatChanged it is a pointer to where the moved-terms rules live.

That pointer is wrong today. It names tests/ui/held_listing_test.cpp, but the Buy preview test file describes itself as covering the listing the dialog holds and its lookup in a reloaded book. So I shorten the comment to say that which moved terms refuse belongs to HeldListing, and point it at buy_preview_test.cpp. I still need to confirm that file really exercises those refusal cases, so the pointer is not stale too.

Two assertion blocks look like duplicates. The first is in the Buy test: typing 51 against a 50 LAUR listing, clicking post, and expecting "That is more than the listing holds." The second is in the Report test: posting whitespace and expecting "Write a report (max 2000 characters)." Both are plain validation rules on a number or a string. Checking them by driving the widget and reading the message line is a slow way to test a pure rule. I lean toward dropping them from the widget tests and leaving only the happy path. The Buy test keeps the cost label "You pay 2.62500000 BSV for 10.5 of 50 LAUR." and the offer it builds. The Report test keeps the real text being sent and the dialog closing. Before I do, I need to check that both messages are asserted somewhere cheaper, in the Buy preview tests and in whatever checks report text. If either is not, I move the check there rather than lose it.

I do not want to go further and collapse the dialog tests into unit tests. The cost label, the seller's name in the warning, the picture's centre pixel, and the question before cancel all depend on the dialog wiring, so they stay. The unbound-wallet half of ReportAndAnUnboundWallet also stays as it is.

The same pass applies beside this file, so the suite reads the same way throughout. The cancel tests can fold their four refusals into one loop over pointer and wallet pairs. Their comments shrink to the one non-obvious point about history rows. The header comments on the controller and Buy preview files get shorter. A few table cases that add nothing new get dropped. The main window test picks up a real new check: sorting by the Qty column orders by whole tokens whatever the decimals, and that order holds across a reload. Its comment then mentions the columns as well as the filter bar.

Nothing here changes production behaviour, so what matters is that every test still passes and that nothing pinned before is lost without a home elsewhere. The two removed refusal messages are the ones I must trace before deleting.